The sources do not match the project's formatting style. The FlushBeforeRead constructor's empty body sits on the initializer line. The RunCalc signature breaks its parameters earlier than the line width needs, and it does so in both declaration and definition. Bring them in line with the formatter so later diffs stay free of layout noise.

At present the FlushBeforeRead constructor puts its empty braces at the end of the member-initializer line. RunCalc's parameter list wraps after standardInput in both the header declaration and the definition. Neither layout is what the formatter produces. It puts the braces of a function body with an initializer list on their own line, and it packs parameters up to the column limit before wrapping. Only standardError spills onto the next line. Nothing about behavior is involved. The initializers, the parameter types and order, and the ExitStatus enum all stay exactly as they are.

I'd rather rerun the formatter over the file than hand-edit, so the result is exactly what the tool emits and won't drift back on the next format pass. The header declaration must be reformatted at the same time so it keeps matching the definition textually. Other files may carry similar drift and probably deserve a pass too. No test is needed beyond the existing build and suite still passing, since the change is whitespace only.